Every built-in spreadsheet function currently has to receive its evaluated arguments as a mutable reference to a std::vector<Operand>. So a caller must own a vector for each call, even when the operands already sit in some other contiguous buffer. I want the function signature to accept any contiguous run of operands and still let a function take ownership of them, with no change in how formulas evaluate.

Right now FunctionImpl is a pointer to Operand(Evaluator&, std::vector<Operand>&). Each implementation takes that vector by reference: lookupFn, matchFn and indexFn here, and also the logical, math, aggregate and text functions. The only things they do with args are index it, iterate it, pass it to helpers, and sometimes return or move out of an element. IF, for example, returns args[2]. None of them grows or shrinks the container. So a std::span<Operand> passed by value keeps every use valid, stays writable so a function can still move from its arguments, and stops forcing the call site to build a std::vector. I'll add an Arguments alias for the span with a comment that functions may take their arguments over. I'll also add a ConstArguments alias for read-only helpers such as twoNumbers, collectNumbers and textAndCount, which took const vector references. A const vector converts to it directly.

Every definition has to change together, because the function table stores them all through the FunctionImpl pointer type. Unnamed parameters, as in naFn and piFn, also need updating. I still need to check helpers like numberArg, which takes args plus an index in indexFn, and make sure they accept a span. I also need to check that nothing calls .size()-dependent vector APIs that a span lacks, beyond size() itself. Behaviour should not change, so the existing formula tests for VLOOKUP, HLOOKUP, MATCH, INDEX with optional arguments, IF and IFERROR should pass as they are.